With reduced motion on, the cards in the 27-card trick's count-out still turn over gradually: face down on the way to the pile, and face up at the named number. Players sensitive to motion should see them flip at once, like the other reduced animations.

The motion header already lists what reduced motion does. The tumble flag covers the gathered cards and the reveal ring turning about their centre. CountOut ignores it, though. On the way to the pile it turns each card by 180 times (step + 1) / kFaceDownSteps until it reaches 180. At the number it turns the revealed card back by a similar fraction of kTurnSteps. So each card spends several frames part-turned. I will tie this flip to tumble rather than add a new field, since it is the same kind of turning. Both branches in CountOut then jump straight to their end angle when tumble is off. Only the angle changes, so the frames a phase lasts and the cards' order stay as they are. The header comment and the field comment need updating to say so.

A test should run the 27-card trick with reduced motion on. It should check that the gathered cards' stack positions stay unchanged through stacking. Through the whole count-out, every card's y angle should be exactly 0 or 180, and the chosen card should be seen face down at some point. The reveal should still end on the chosen card.